Reading on after a damaged spot in an XMLTV guide does not yet work in every case. When the damage runs far past what the reader has taken from the file, the next programme has to be found in the file itself. When the guide is not in UTF-8, such as ISO-8859-1, the programmes after the fault must still be read in the guide's own encoding. Several errors in one stretch, like "A & B < C", should count as a single fault at the point where the damage begins. The log should report repairs as repairs by the lenient reading rather than as repaired programmes.

The fault tests run each case through the strict and the lenient engine. They check the titles that come out and the fault events, such as "skipped 6 programme open" and "repaired 6 programme open". Today the cases cover a fault in a title, two faults in a row, a fault late in the guide and a truncated file. In every one of them the next programme lies close behind the damage, so the bytes the parser already holds are probably enough to pick the reading up again. Nothing pins down what happens when they are not.

I see three gaps. The first is one stretch of damage with more than one error in it. "A & B < C" has a bare ampersand and a bare less-than in the same title. It should give one fault at its start: in strict mode the programme is skipped, and in lenient mode it becomes "A  B  C" with a single "repaired 6" event. If each error gave its own event, the counts in the log would overstate the damage. The second gap is damage followed by 300 KiB of filler before the next programme. That is far more than the parser has buffered at the fault, so the search for the next programme must go on in the file, and the long lenient title must come through whole. The third gap is encoding. Once the reader resumes from raw file bytes, it has to decode them as the guide declares. Otherwise Latin-1 text like "Grüße" after the fault would be misread.

For the encoding case I write a real file into a QTemporaryDir. It declares ISO-8859-1 and has "Käse" before the fault, "Tom & Jerry" as the fault, and 3000 programmes after it that each carry ü and ß. That many programmes makes sure the bytes after the fault have not all been read in when the fault is hit. Strict mode must yield "Käse" followed by all 3000 titles and exactly "skipped 4 programme open". Lenient mode must also yield "Tom  Jerry" and "repaired 4 programme open". Both modes must reach the end without failing. I put the first 40 events into the failure message so a mismatch can be read without flooding the output. The `_s` literals need Qt::StringLiterals brought into the anonymous namespace.

The reporting side needs a change too. TGuideFaultLog::Note now splits repairs into programmes and other elements. Finish then writes "N damaged programme(s) repaired" and "elements repaired", and LogStatistics prints "Damaged programmes repaired". Since a repair belongs to the lenient reading and not to a count of damaged programmes, I fold both counters into one repair count. Finish will then say "1 repair by the lenient reading" or "%1 repairs by the lenient reading", and the statistics line becomes "Repairs by the lenient reading: %1". The import tests that expect the old wording must change with it. The "left out" wording stays as it is.

I keep the per-element skip counting as it is. Only the repair count merges, because skipped programmes still matter to the "not read in full" warning. Where the resume logic actually lives, and how it learns the declared encoding, still needs a look in the reader before I trust the tests to pass for the right reason.